The test kit describes a ship as a "spec": a value the builder turns into ship file bytes plus the offsets of its chunks. The word is confusing in a test suite, where "spec" also reads as a test specification or as the file-format spec the editor follows. I want that description type, the demo ships' field that holds it, and the local variables across the tests and benchmarks renamed to something that says plainly it is a plan for a ship to build. Nothing the tests check or the benchmarks measure should change.

Today the test kit's ship description type is `ShipSpec`. `FullShip()` returns one, `ShipGame`'s constructor takes a first `ShipSpec` and a vector of others, `BuildShip` turns one into a `BuiltShip` with `File` and `Offsets`, and each `DemoShip` carries its description in a `Spec` field. Throughout the save tests, such as `SavingWithoutChangesRewritesTheSameBytes`, `PartsTheShipLacksKeepTheirBytes` and `RunChunkCase`, the locals are named `spec`, `from`, `to`, `expected` or after what the ship lacks, such as `noMissiles`. The benchmark's `LargeShip()` and the demo-installation tests follow the same pattern.

The problem is only the name. The value is an input that `BuildShip` assembles into chunks. In a file full of tests, "spec" suggests a test specification or the format specification. I am going with `ShipPlan`, because the type describes what to build rather than a rule to meet, and because it reads well next to `BuildShip(plan)` and `BuiltShip`.

I could add a type alias and let the old name fade out. But that leaves two names for one thing across the suite, and the test kit has no outside users to protect. So I am doing a straight rename of the type, the `DemoShip` member (`Spec` becomes `Plan`), and the locals named `spec` (they become `plan`). Names that already say what the value is for stay as they are: `from`, `to`, `expected`, `noMissiles`, `missilesWithoutDecoys` and the rest. Renaming them would only add noise.

The renamed members and functions must keep their meaning. `plan.Booster` is still an optional that `reset()` clears and `ShipBooster{}` fills with defaults. `plan.Missiles->Mounts[i].LoadsHigh` and `plan.Missiles->InfoLength` keep their roles. `FullShip()` still builds three gun mounts, two missile mounts, twelve decoys, shields, armour and two turrets. In `LargeShip()` the padding sum from `kShipSize` minus the unpadded `Offsets.FileSize` moves over unchanged. Some spots are easy to miss. The structured bindings `[name, spec]` need renaming, or they will shadow nothing and simply read oddly. The vectors of pairs need their template arguments changed. `const testkit::ShipSpec&` in the demo-installation test needs the namespace-qualified form updated. The comment on `ShipGame` ("built from the spec") should say "plan" so the prose matches.

Beyond the files I am editing, I still need to look for every other reference before this compiles. The header that declares the type and `DemoShips()`, `BuildShip`'s signature, `NumberedGunMounts`, and the booster dialog tests all need checking, along with any other test that names the type or the `Spec` member. Searching the whole project for `ShipSpec`, `.Spec` and `Spec{` should catch them. I should also check that no string or trace text depends on the old word, since `SCOPED_TRACE` uses the case names and not the type.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. An unchanged save rewrites exactly `BuildShip(plan).File`. Floats round halves to the even neighbour. Toggling autoslide and the booster rebuilds the file as the `to` plan describes. A bad box leaves both the ship file and the temp file alone. The largest showable booster value is accepted. Once the rename is done, the whole suite and the benchmarks should build and pass unchanged. That is the check that the rename stayed purely a rename.